When consecutive solid draws of one colour are composited together as a run, each band lays out the run's transmittance from column 0 to the right edge of the pixels, over every row of the band, however small the area the run's draws actually touch. A few small shapes near the right or bottom of a wide target still pay for a buffer, and for clearing and scanning it, that spans the whole band. Each run's working area should follow where its draws are. Runs that spread too widely should be drawn draw by draw, with unchanged output.

Today `find_runs` scans the draw list once and marks each draw in a run of same-coloured solid draws with the index of the run's first draw, or `NO_RUN`. When `BandPainter` starts a run it calls `through_.open(px.area.y0, px.area.y1, px.area.x1, color)`. `Transmittance::open` then sizes its buffer as the band's rows times a stride that covers columns 0 to `x1`, plus room for the widest kernel store, and indexes it with `x` directly. The buffer only grows, and the band's full width is always in play, even when the run's draws sit in a small corner.

The cause is that no one tracks where a run's draws fall. Each `DrawCmd` already carries a `box`, so while `find_runs` extends a run I can take the union of those boxes. That needs a per-run table, so I add `run_box` to `Prepared` next to `run_of`. `run_of` will then hold an index into `run_box` rather than the first draw's index. Any other code that treats `run_of` as a draw index probably needs a look, though `BandPainter` only compares and stores it.

I could instead keep the full-width layout and only clamp `lo_`/`hi_`, but that still allocates and walks the wide buffer. Giving `Transmittance` an origin `x0_` and a `PixelBox` to `open` is the direct fix: `at` subtracts `x0_`, the stride comes from the box width, and because the buffer is all `OPEN` between runs, each run can recompute `stride_` without clearing. `t_` only reassigns when it is too small, and `lo_`/`hi_` only grow. This relies on compositing leaving every used cell `OPEN` and the group bounds reset, as it must already.

In `BandPainter` the box I open with is the run's rows clipped to the band, `max(b.y0, px.area.y0)` to `min(b.y1, px.area.y1)`. Its columns go from `max(b.x0, px.area.x0)` to `px.area.x1`, not to `b.x1`, because kernels store whole groups of coverage that may reach past the box's right edge. Clipping the right side to the run box would risk writes off the end of a row.

A run whose draws are scattered across the target gets a union box that is mostly empty, and its transmittance would cost more than drawing each shape alone. So I cap the union's area at `MAX_RUN_AREA`, 2^24. Past that, the draws keep `NO_RUN` and are composited one by one. Single draws stay outside runs as before. A run whose box misses a band's rows gives zero rows, which `open` already guards with `std::max(..., 0)`. The area arithmetic assumes `x1 >= x0` and `y1 >= y0` in draw boxes, which I should confirm.

Tests should render runs of small same-coloured shapes placed far from the origin of a wide target and check the pixels match drawing them separately. They should do the same for a run whose box area exceeds the cap, which must fall back to draw-by-draw with identical output. Another case should have successive runs of differing widths and heights in one band, so the reused buffer with a changing stride is exercised. A direct check on `find_runs` should confirm that run indices count up from zero and that each `run_box` entry is the union of its draws' boxes.